The playback test helper that plays back a recorded directory and counts every frame is flaky. It blocks in the event wait so it keeps up with the camera stage, but if the test thread is descheduled for a while, the camera stage's input queue fills and frames are dropped. The frame count then comes up short and the test fails for no real reason. The helper should receive every recorded frame however slowly the test thread runs, and should still report error events from any stage and finish once playback reaches end of data.

Right now playAll wakes the pipeline, starts capture and loops on pl.getEvent with blocking set to true. It counts and checks each frame, releases it, and stops at the first non-Success result. EndOfData from stage 0 counts as normal termination and anything else is reported. The comment claims the blocking wait keeps the consumer from falling behind, but that holds only while the thread is actually running. The camera stage drops frames once its queue fills, and a descheduled test thread loses them, so the count is not reliable.

I'd rather not touch the camera stage's drop policy for a test. Instead I'll put a pass-through EvtThread stage after it with a deep queue that never drops: getMaxQueuingFrames returns 60 and enableFrameDrop returns false. Its destructor calls stopWorker. I add it with addPlProc before wakeupPl. The catch is shutdown. EndOfData reaches the app while frames may still be waiting inside the hold stage. So on EndOfData I set an ended flag and send a user event to the hold stage with notifyEvent(holdId, 0, nullptr). From then on getEvent runs non-blocking (!ended). The stage drains, and once getEvent returns NotAvailable I stop. Any other result at that point is a failure. I'm relying on the user event returning only after every frame queued ahead of it has been forwarded. I need to check that this ordering holds in EvtThread, because it is what makes the non-blocking drain correct.

Non-EndOfData errors, and EndOfData from a stage other than 0, still get reported, but now with an explicit break, because the loop no longer exits by default. The frame count should match what was recorded even under load. The play-time query afterward stays as it is.